The fzz turn dialog's label text "Zug wird durchgeführt..." and the accessible description of its button are hard-wired German strings. Translation tools cannot pick them up, so the dialog cannot be localized. The rest of the game's screens are being made translatable at the same time, and this dialog should follow so no part of the game stays German-only.

Right now fzz builds Label1's text and Command1's accessible description with QString::fromUtf8 on literals. These render correctly, but lupdate never sees them and no translator can replace them. The sibling screens (haupt, faf, the Zugschirm command table) are all moving to tr() or QT_TRANSLATE_NOOP. So the fix here is to wrap both strings in tr(). I'm assuming fzz, being a Formular, has Q_OBJECT and therefore a tr() with its own context; that still needs a quick look. tr() treats the source as UTF-8, so the umlauts in "durchgeführt" and "zurück" survive without the explicit fromUtf8.

The dialog's own accessible description is copied from Label1->text(), so it follows the translation automatically. That assignment stays as it is. The "Command1" caption and object names are identifiers, not user-facing prose, so I leave them alone. A test should check two things. First, with no translator installed, Label1 and Command1 still show exactly the current German text. Second, an installed translation for the fzz context changes both the label and the dialog's accessible description.